The ZelModul state headers (Daten, Drucker, Uhr, Zustand and siblings) sit under app/, mixed in with the application's windows, though printing, editors, exchange and tests all depend on them. They belong in their own shared-state area, so dependencies read honestly and code below app stops reaching up into it.

This printing file, in namespace druck, pulls ZelModulDaten, ZelModulDrucker, ZelModulUhr and ZelModulZustand from app/. That makes a printing component depend on the application layer for what is really global program state: data, printer settings, clock and status. The same pattern repeats across editors, exchange, statistics lists and many tests, and ZelModulListen lives oddly under lists/. I am regrouping these headers into a state/ directory. The headers keep their names and the ZelModul namespace, so only include paths change. No code changes. I am not leaving forwarding headers in app/. Those would keep the layering blurred and let new code keep using the old path.

Every includer has to move at once, including tests and the main window. The new includes go in alphabetical order, here after printing/ and before store/, to match the sorted include style. The build system probably needs its source lists updated for the moved files, and I still need to check that. No behaviour test is needed. A clean build of all targets, plus the existing print and export tests passing unchanged, is what shows the move is complete.